The layout check still builds its fixture host through the old host header, and it turns the mouse on with a host option. Mouse presence now comes from the machine, and a host without a display reports no mouse. The fixture must still report a mouse so that the mouse hint keeps being drawn and checked in every layout case.

The layout test's FixtureHost derives from HostMachine and overrides only processor_brand. In draw_case it sets o.mouse = true so that the mouse hint shows up in the drawn screen. The host code now sits under platform/linux. In the host test, a headless HostMachine made from desktop_options reports mouse_installed false. So I move the include to platform/linux/host_machine.h and make mouse presence an answer the fixture gives itself, overriding mouse_installed() to return true. I also drop the o.mouse line. HostOptions probably no longer has that field, so keeping the line would likely break the build; I still need to confirm that.

Overriding the virtual is simpler than faking a display for every layout case. It also fits how the fixture already answers processor_brand. The rest of the options stay as they are: sys_block, exe_link, working_directory and the query_filesystem lambda. The layout cases still need to draw the mouse hint, so the hint text in their expected output should stay unchanged. Any other test that set the mouse option still needs a look.